Building the statement index, which matches each challan and deductee row to its challan serial number, is slow on large statements. Every serial is hashed and looked up in an open-addressed table, even the plain numeric serials nearly all returns use. Indexing should be faster, with the same key numbering and matching.

Today the StatementIndex constructor sizes the slot table from the challan row count. It calls Add for every challan and deductee row, and Add always hashes the serial, probes with Find(serial, hash), compares the text by string_view equality, and grows the table at half load. Each cell is also fetched through TextView, which probably finds the row again for every cell. Most serials are short plain numbers like "1" or "250". They can be indexed directly by value in a vector, with no hash, probe or string compare. A plain number has no sign, no blank and no leading zero, so no other text can be written the same way and map to that value. Only serials outside that form, or whose value is at or past the limit, fall back to the hash table.

I split the lookup into Find, which tries the number path, and FindHashed. NewKey holds the shared bookkeeping so both paths number keys in the order first met. Anything else goes to the slot table, which now starts at 16 and grows by its own count, hashed_. A numberLimit_ taken from the row counts keeps a huge value like "999999999" from forcing a giant vector; values at or above it are hashed. Rows are read through Sheet::Texts in bulk. Tests should check that "01", "-1", " 1" and "1" get distinct keys, that a value at or past the limit still resolves, that keys keep their first-met order, and that challanRow_ is unchanged.